When a freshly loaded portrait is opened in the framing window, it still shows the whole photo. The user then has to press "Automatic" to get the face framed to the head rule, even though a face has already been found. The window should open framed round the found face, the way "Automatic" would frame it, as long as the user has not yet chosen a frame for this photo. Cancel should still leave the whole photo. Once the user has chosen something, including the whole photo, reopening the window should respect that choice.

Today the framing window starts from whatever frame the main window holds, and after LoadPhoto that is none, so the editor shows the whole photo. Opening framed by default needs a way to tell "nobody has framed this photo yet" apart from "the whole photo was chosen", because both leave the frame empty. So the main window has to keep track of whether the framing window has closed with OK for this photo, and the dialog's Start has to be told to frame a found face when there is no frame. This is clearer than guessing from the frame's value. Cancel must leave the main frame untouched, since the dialog only writes back on OK. Loading another photo and moving to the next one after adding to the sheet both reset that state. Taking a photo back from the sheet should probably count it as framed only if it comes back with a frame.

The existing background test picks a background and presses OK. With this change the dialog will open already framed, so that test has to press the whole-photo button first to keep its expectation that the whole photo is used. A new test should load the portrait, open the window through Frame1 and check that the editor's frame exists and matches the rule's aspect. It should then cancel and check that the main window has no frame. Finally it should choose the whole photo and reopen, and the editor should now have no frame.